When a photo is replaced in place, its original is first parked as a hidden backup. Only after the replacement is marked done is it sent to the trash, in a separate later step. If the program stops between those steps, or the move goes wrong, the journal may not say where the original really is, and undo or recovery may fail to find it. The replacement's own record should say, from the start, where the original will end up: a trash entry when one is possible, otherwise the backup.

Today `moveAside` does everything in one call. It picks a free trash name by creating the info record exclusively, writes and flushes that record, renames the file, and flushes the folders. In `replace`, the journal intent names only the backup path. `recordDone` runs before the backup moves on, and then `setAside(..., SetAsideTo::TrashOnly)` moves it as a step of its own. So the name the file gets in the trash is not known until after the replace is already recorded as done.

I'll split the operation in three. `reservePlace` takes the trash name and writes its record, and gives back a `SetAsidePlace` whose new `kept` field holds the path the file will take. `moveAside` only does the rename, never over another file, and returns a plain `Status`. `releasePlace` forgets a reservation that no file used. `replace` then reserves a trash first, through a new `reserveTrash` helper that tries the trash places from `placesToSetAside` in order. It puts `trash.trash` and `trash.kept` into `step::Replace` before anything moves, and passes `recordDone` the place the original actually reached. I could keep a second journaled set-aside step instead, but then the original's location would still depend on a step that comes after the replace is done.

Every path that does not use the reservation must release it. That covers a failed intent, a failed `moveTo`, a failed exchange, a file system that cannot swap two names, a trash move that fails after the swap, and the case where no trash exists, where `kept` is empty. With no `notFlushed` left to report, `setAside` no longer needs a `Warnings` argument. Tests should check that the done record names the trash path when the trash takes the file and the backup when it does not. They should also check that no orphan info record remains after any failure, and that a journal replayed after a stop mid-replace finds the original.